An export writes first to a hidden file beside the target, a name fixed by the target's name, and renames it into place when complete. Before each run the exporter deletes any file of that name, and on failure it deletes it again, so a user's own file that happens to have that name is lost. Exports must leave every file other than the target untouched, even when two exports aim at the same folder. Separately, when the disk fills while ffmpeg writes the trailer, ffmpeg still exits 0. Such a run must be reported as "disk full", not handled as a success or as a vague error.

Today `run()` derives a fixed working name from the output through `partPath`: a dot, the complete base name, `.part`, then the original suffix, so that ffmpeg still picks the container from the suffix. Before starting, it calls `QFile::remove(partOutput)` on that name. `report()` removes it again on failure, `finishRun()` moves it over the target with `std::rename`, and `onFinished` checks that it is not empty. Because the name depends only on the output, it can match a file the user already has. That file is then deleted with no question asked. Two runs that target the same output would also share one working file.

The cure is a working file that the runner creates itself, with a unique name, just before the run. The runner then never needs to delete anything it did not make. I am moving the naming, creation, commit-by-rename and discard into a small owned object, `PartFile`, held in a `std::unique_ptr`. `run()` creates it, and if creation fails it reports the object's error string. That is a new failure cause, and the header's description of `EditorFailed` needs to mention it. The file is closed right away and its path is handed to `runArguments`. I could keep a static `partPath` and just skip the pre-run remove, but a fixed name would still overwrite a user's file of that name, so a unique name is the real fix. The old static goes away, along with the `QDir`, `QFile`, `cerrno`, `cstdio` and `cstring` includes that only the hand-written rename and remove needed.

There is one consequence. The file now exists when ffmpeg starts, so ffmpeg asks whether to overwrite it. The existing `answerPrompt` path already deals with the prompt that waits without a line end. I will make the comment in `onReadyRead` say why the prompt now always appears. The length check and the trailer job use `part->path()` instead of the old member, and the final rename becomes `part->commit()`. In `report()`, discarding is now tied to whether a part exists, not to `!isProbing()`. I still need to check what `discard()` does after a successful `commit()`, so that a later probe failure cannot remove the finished output.

For the full disk, ffmpeg can write the media data, fail while writing the trailer, and still exit 0. The file is then non-empty, so the current size check lets it through to length verification, and any failure there would look generic. I add a `sawFullDisk` flag. `run()` resets it, and `readRunLine` sets it from `FfmpegOutput::reportsFullDisk`. In `onFinished` it is checked after the exit-code branch and before the emptiness check, and it reports `ExportFailure::DiskFull`. The non-zero-exit branch keeps calling plain `fail()`, so I am relying on existing classification there. Recognising "Disk quota exceeded" as a full-disk message probably belongs in the output parser, which I still need to check.

Tests can no longer call `partPath`. The editor tests should look for leftovers by pattern: hidden entries beside the output that start with the base name and contain "part". A run, a failed run and a cancelled run must all leave none. During a live run there must be exactly one, and it must be non-empty. The failure-kind table gains rows for a quota message with exit 1, and for both the no-space and the quota messages emitted at trailer time with exit 0. Each of those rows must map to DiskFull and EditorNoDiskSpace.

At the application level, a test should place user files with likely part names beside the target and compare a snapshot of the whole folder, hidden entries included, before and after an export. Everything except the output itself must stay the same.